Whole-song conversion handles FM 6 poorly when a DefleMask song turns DAC mode on with 17xx and later turns it off. Notes played after the switch-off should land on an ordinary FM track, and the 17 effect itself should never be reported as unsupported. The CLI's whole-song test also misses several cases users run into. These are DAC maps that name samples rather than give their numbers, a sixth FM channel with no free track beside the DAC, panning, Sonic 1's PSG transpose, volume changes during rests, and note delays that fall between units. Those results should be checked too.

The note walk skips an effect when it is a timing effect, or when it is 0x17 and the pattern is already in DAC mode (`p.dac`). So the switch into DAC mode is absorbed. But a 17 00 that switches FM 6 back to FM arrives while `p.dac` may no longer hold. It then falls through to the rest of the effect handling. At best it is treated as an effect the converter does not carry, which is wrong, because the switch is really carried by where FM 6's notes go: the DAC track while it is on, an FM track while it is off.

The fix is to make the skip depend on the channel and not on the current mode. Whenever the channel is `fm6_` and the effect is 0x17, skip it, whichever way it switches. I prefer this to tracking the mode more carefully at the skip, since routing notes between tracks is the part that really expresses the switch. Once routing handles it, the effect has nothing left to say. On any other channel, 0x17 keeps its old treatment.

To show this, the DefleMask song in the CLI test gets a second 17 effect on FM 6 at row 4 with value 0, and an E-4 on row 6. The expected summary then gains a track "FM2" on channel FM 6 with one note, and the song's note count goes from 3 to 4. The DAC map line switches from the index "0" to the sample name "Kick". That needs the DefleMask test writer to emit named samples, so `DefleMaskSong` gets a `samples` list. Each entry is written with its size, name, rate, pitch, amplitude, bits and a few bytes of data, instead of the bare zero count it writes now. Whether the map reader already accepts names, or needs work to accept them, still needs a look before I rely on the test passing.

While I'm in this test I want to pin down more edge cases.

- **Furnace song:** FM 1's last note moves to row 4 of the second order, with a volume-only cell at row 6, so the volume goes back up during a rest. The second instrument's first field changes from 4 to 6.
- **Long song:** FM 4 to 6 all play, plus a 08F0 on FM 1. On Sonic 3's driver the sixth FM channel has no track beside the DAC, so the output must say "not carried: channel FM 6", and the 08F0 means it must carry `smpsPan panLeft`. A `smpsVcTotalLevel $A0, $20, $A0, $20` line is also expected. The same song converted for Sonic 1 must give PSG 1 a transpose of $FB, because that driver's nC0 is C-3 and G-2 sits five below it.
- **Timed song:** rows alternate 12 and 6 ticks, so row 7 is a 6-tick, one-unit row. An ED3 with an F-4 there keeps its unit and starts at the unit's start. It is reported once as a note delay between the plan's units, rounded. The note count becomes 3, and the FM 1 line ends "nRst, $04, nF4, $01".

The test should therefore cover several things. It should check the FM 6 split into a DAC track and an FM track, with 17xx never showing up under not carried. It should check sample-name lookup in the DAC map. It should check the exact not-carried report for a sixth FM channel that has no free track, and the exact wording and first position of the rounded delay. Each expected string stays literal, so any drift in routing, rounding or reporting shows up.